In the event editor, if I save and then undo (or redo), the document is not flagged as modified. The project looks clean even though the event table now differs from what is on disk, so the change can be lost on quit or go unnoticed. An undo or redo that actually changes the table after a save should mark the document dirty.

Today eventUndoSwap takes the current event table and the matching undo copy from sxyUndo(), swaps every record between them, then refreshes the markers and the displayed event. It never touches documents().sxyModified. So when a save has cleared the flag, an undo or redo changes the in-memory table but the document still counts as unmodified.

Before the swap I check whether the two tables differ. If sxyModified is clear and they differ, I set it. Comparing the whole SxyTable with std::memcmp is cheap, and it keeps a swap of identical data from dirtying a clean document. That probably assumes the table is plain data with no padding that could differ, which still needs a look. I only ever set the flag, never clear it, so an undo that happens to restore the saved state leaves the document marked modified. That errs toward prompting the user. A test should save, undo, and expect sxyModified to be true. It should also check that a swap of identical tables leaves the flag false. The new includes are <cstring> for memcmp and <utility> for std::swap.